Three problems in the main window. First, while the window is greyed the close box is silently ignored. That is wanted during long work such as Generate, print or export. It is wrong when the grey comes only from the agent edit panel or the about box: closing should then ask the usual closing question, and during long work the status panel should say why nothing happened. Second, the about box is not owned by the main window, so it can drop behind it. Third, one press on a month-selector arrow can step several months while the month-data question is open.

Today `closeEvent` refuses the close whenever `busy_` is true. `busy_` is set by `DisableMainWindow`, and several things call that. Long work shows `fraStatus` and then greys the window. Opening the agent edit panel or the about box greys it as well. So in every case the close box does nothing, with only a log line. From the user's side that looks like a dead button, and over the agent panel or the about box there is no real reason to refuse.

I need some way to tell long work apart from the other cases. The status panel is the visible mark of long work: Generate, print and export show it before they grey the window, and `EnableMainWindow` hides it again. So I refuse only when `busy_` holds and `fraStatus->isVisibleTo(this)`. I use `isVisibleTo` and not `isVisible` so the test still holds when the top-level window is not on screen. I could add a separate long-work flag, but every caller would have to set it and clear it, and the panel already carries that meaning. When the close is refused, I change the frame's title to a short note saying the window can close once the work has ended. `EnableMainWindow` sets the title back to the plain caption. I keep both strings as constants so the reset cannot drift from the one used in `BuildControls`.

For the about box, `frmAbout::Open` needs an owner argument that it passes on as the widget's parent. The box stays a top-level window, so its window handle gets the main window as transient parent and stays in front of it. `mnuHAbout_Click` passes `this`. Because the owner is a new trailing argument after the roll step, I have to pass `ROLL_STEP_MS` explicitly.

The scroll bar problem comes from timing. `QScrollBar` steps on the press and starts auto-repeat. `vscDate_Change` then runs `MonthScroll`, which can open a modal question. The bar never gets the release, so auto-repeat keeps firing underneath the question. My fix is a small subclass with an `EndPress` method that feeds the base class a synthetic left-button release, the same thing a real release would do. I call it at the start of `vscDate_Change`. I could block signals or stop a timer instead, but Qt keeps its repeat timer private. A release is the supported way to end a press. The cast is a `dynamic_cast`, so a plain bar is left alone. One edge case: if `EndPress` runs during keyboard or wheel stepping, a release with no press in progress should do no harm, though I should confirm that.

Tests should check the following. With the agent panel open and the state dirty, `close()` asks the unload question once, and Cancel keeps the window and the panel as they were. The about box is a window whose transient parent is the main window, and closing over it also asks. Escape closes the box and clears the busy state. During a print hook that shows the status panel and greys the window, `close()` returns false and the frame's title holds the refusal note. The existing message-box test now has to show the status panel before disabling the window, so that it stays in the refused case. Holding a month arrow while the question is open should step exactly one month; that one still needs a test.